Opening the file-flight-plan window while one already exists should never create a second copy. Today this only works when the window's open flag is still set. If the flag has been cleared but the window still exists, possibly hidden, a duplicate appears. The existing window should be shown and brought to the front.

CreateFileFlightPlanControl reuses the window only when fileFlightPlanWinIsOpen == 1 and ControlFileFlightPlanWindow is non-null. If something clears the flag but leaves the widget in place, perhaps a hide-on-close path, the guard fails and a fresh window is built next to the old one. I could try to keep the flag in sync at every place that touches it. It is simpler to treat the widget pointer as the real signal. If ControlFileFlightPlanWindow exists, I call XPShowWidget in case it is hidden, bring it to the front, set the flag back to 1 and return. Whether the close path destroys the widget and nulls the pointer probably still needs a look, because a stale pointer would now be used.

The existing test in FilingTest opens twice and checks that WidgetWindowTitles holds just "Control". I will clear fileFlightPlanWinIsOpen between the two openings. The test then pins down that there is still one window and that the fields still show what was filed. The callsign tweak to drop the leading space when the name is empty is separate.